While the committee check runs, the check window only gives a single status line and a progress bar, and the status line is overwritten at every step. Once the run moves on, the user cannot see which phases have finished or which files were already read. The window should keep a visible, accessible record of the run's steps next to the results table. That record should be cleared when a new check starts, so the user can follow a long check and see where it stands or where it stopped.

Today CheckWindow::showProgress gets a RunStep, the done and total counts and a name. It formats these into status_ through the translation table, shortening file paths to their filename. Each call replaces the previous text, so nothing of the earlier steps remains. The table below only fills with the ranking once the run is over. The window has a progress bar that counts the run's passes, one label and an empty table, and that is all the history there is.

I want a small widget of its own that turns the same progress callbacks into a list of steps: a CheckProgressList owned by the window. The other choice would be to append lines to status_, but a label that keeps growing wraps badly and cannot be navigated item by item by assistive tools. A list widget gives each step its own entry and an accessible name, and it keeps the logic that groups steps out of CheckWindow. The list sits beside the table in a horizontal layout, and the table keeps its stretch factor, so the ranking still takes most of the width. The list is passed the raw name rather than the shortened one, so deciding what to show is up to the list. I'll need to check that it shortens paths the same way the status line does. runCheck must clear the list next to where it resets the table. applyTexts needs a new CheckProgressListName text, so that key has to be added to the program's text tables in every language.

The test should find the list by its object name, Liste_progression. While the worker is held, it should check that the status reads the reading step with g3bbb.log and that the bar stands at 2 of 6. The screenshot tool should also get a check window over a demo folder, so the new list appears in the pictures.